When a scheduled read fails, the project is still marked as having unsaved changes, so closing it asks to save even though nothing saved has changed. Only a scheduled read that actually stores an image should mark the project modified. That way the save prompt appears only when there is really something to save.

Right now TFormMain::CreateSchedule connects TScheduleRunner::ReadTaken to a lambda that calls SetModified(true). The comment there assumes every scheduled read changes the station's image, read time and schedule. ReadTaken probably fires for failed reads as well, so a failed read still dirties the project. That produces a pointless save prompt when the project is closed.

The place that knows an image was really stored is the read starter, so I want to hook in there, on FScheduleStarter, rather than filter ReadTaken's arguments in the form. I'll register a callback with SetImageStored that takes the TKivStation and calls SetModified(true), and I'll drop the ReadTaken connection. The starter needs to support that callback and call it only after an image is stored. That still needs a look on the starter side, including whether a failed read writes anything else that is saved, such as the read time or schedule.

Tests should pin down two things. A successful scheduled read leaves the project modified. A failed read leaves an unmodified project unmodified.